The junk assistant's count-down test still names its per-case field `timeoff`. That name does not match the `spamAssistantDelay` setting it feeds, and it does not match how the count-down code now names the same value. The test should use the same vocabulary as the setting so readers can connect the two without translating.

In `junkAssistantEndsByItsCountDown` each case carries an integer called `timeoff`. That integer is written straight into `settings.spamAssistantDelay`, and the settings also get `automatic` (written into `spamAssistantDeletes`), while each case also carries a banner. The count-down helper on the UI side is being renamed from `timeoff` to `delay` in the same cleanup. Leaving the test on the old word would keep two names for one concept. Renaming the field to `delay` makes the case table read like the setting it configures. I am not changing the type or the field order, so any positional initialisers in the case list keep working. The only other use of the field is the assignment into the settings.

This is a pure rename with no behaviour change. The test should still pin down, for each delay value, the banner shown and whether the whitelist action ran when the count-down ends. The expectations in the case table stay as they are. The `// [SPAM] TIMEOFF` comment in the helper still uses the old word, so it probably deserves a look.